A bay whose stepping settles can end with some cells a rounding error, about 2.5e-6 degC, outside the range between the sea and inflow temperatures (18 to 75 degC in the case at hand). Such a run should count as completed rather than as failing on that sliver. We also need a regression case that pins this down, including a reduced section factor, so it cannot slip back.

The test helper With builds a CaseRecord from the default case plus text inputs, and sets InflowTempFactor and InflowFactor. It cannot set SectionFactor, so no row in the Runs table can describe a bay with a narrowed section. The case I need is bay area 274.621, inflow rate 9923, inflow temperature factor 5, inflow factor 5 and a section of 0.2. Here unguarded stepping converges, but cells land a hair past the sea-to-inflow bounds. Any check on that range has to allow for floating-point error and not treat a few millionths of a degree as leaving the physical range. I still need to look at where the run code checks that range and how it reports the result.

I'll add a trailing section parameter to With that defaults to 1.0, so every existing call builds the same record as before. Then I'll add a row named SettlesJustOutsideTheRange. It expects kCompleted with 0, -1, -1 in the numeric columns, kAdvection, kFlowLimit and no cells. A comment on the row records the 2.5e-6 degC overshoot and the 18 to 75 degC range. That way the test pins the outcome for a case that sits right on the edge of the tolerance.